The ProcessFile test that reads scripts through the files it is given carries setup it never uses. It loads a multi-procedure "/mem/refs.sql" script with cross-references into the in-memory scripts, and the line that registers the "/mem/fifo.sql" problem is misindented. The setup should hold only what this test relies on, so it reads clearly and stays focused on its purpose.

Right now the test fills a MemoryScripts with three things. "/mem/held.sql" holds a single CREATE PROCEDURE dbo.Held. "/mem/refs.sql" holds a long batch of procedures and a function (R1 through R4 and F) that reference each other and several tables. Separately, a Problems entry marks "/mem/fifo.sql" as not a regular file. After that it builds an AnalysisRun over those scripts, answers Yes to the host prompt, and calls ProcessFile on c.path. The refs script looks like it belongs to a dependency or reference test rather than this one. This test is about reading through the files handed to it, so the held script and the fifo problem are probably enough. I still need to check the assertions further down to confirm that nothing reads "/mem/refs.sql" before I drop it.

I'm removing the refs text entirely rather than trimming it down, because any leftover piece would still be noise here. I'm also fixing the Problems line, which sits at a shallower indent than its neighbours, so it lines up with the rest of the body. The test should still pin down two things: the held script is read through MemoryScripts, and the fifo path is reported with its "is not a regular file; it is skipped." message. If some other test needs reference-parsing coverage, that coverage should live there, so it is worth checking that it exists.